The path-selection code does not follow the project's naming convention. Its two internal containers, the ordered path list and the set of checked paths, have plain names that read like public fields and can be confused with parameters or locals. Its loop counters are lowercase, while other locals in the same file use PascalCase. I want this file brought in line with the convention used across the related sources: private data members marked as members, and local and loop variables in PascalCase. Behaviour must not change at all. This is only about consistency and readability.

TPathSelection keeps two pieces of state. List is a vector of normalized paths in display order. Checked is a set used both to reject duplicates and to remember what is selected. SetPathsText rebuilds both from a quoted list. Add inserts into Checked first and only touches List if the insert was new, placing the path with PathDisplayLess when SortPaths is on. Remove erases from Checked and then strips the path from List. Clear copies List before clearing so it can fire OnNodeCheck for each old entry. Sort does a stable sort of List. FindSavedSet and SavedSetNames walk key and value lists with an int32_t counter named i.

The problem is naming, not logic. Inside member functions, List and Checked look just like the locals and parameters around them, such as Items, P, Where and Old. Nothing shows that they are object state that outlives the call. The lowercase i breaks the PascalCase used for every other local here. The sibling sources are getting the same treatment: file-type enumeration and selection members become List_, ByExt_ and Selected_, and locals in the UTF-8 decoder and mask helpers move to PascalCase. This file should match them.

I will rename the private containers to List_ and Checked_ and the counters to I. SortPaths and OnNodeCheck keep their names, because they are probably the configurable parts of the class that callers set directly. Giving them an underscore would wrongly mark them as internal, and it would ripple into every call site. The free functions FindSavedSet and SavedSetNames get only the counter rename, since they hold no member state. Wrapping the containers in accessors is more than the convention asks for, so I am not doing that.

This is a pure rename, so the edge cases are about keeping behaviour exactly the same. Clear must still snapshot List_ into Old before clearing, so that OnNodeCheck sees every removed path. Add must still bail out when the path is empty or the insert into Checked_ fails, before List_ is touched, so the two containers stay in step. Remove still returns false when nothing was erased. The find_if lambda in Add captures by reference and now reads List_ through the same iterators. None of the comparisons or the order of operations change.

The class declaration, probably in a header, has to rename List and Checked to match, or this won't compile. I also need to search for anything outside these member functions that reads those names directly, such as tests, dialog code or friend functions. Any such reader suggests the field is not really private and should go through PathsText or SetText instead. If one turns up, I'll update it, or I'll reconsider whether that field should carry the underscore at all.

No new test is needed for behaviour, but the existing tests should pass unchanged, and they should pin down what a careless rename could break. SetPathsText must drop duplicates and empty entries and sort when SortPaths is set. Add must refuse a duplicate and insert in display order. Remove must return false for a path that is not present. Clear must report every previously selected path through OnNodeCheck. FindSavedSet must return the key whose value matches, and an empty string when none does. A clean compile of every file that includes the header confirms nothing still uses the old member names.